The query builder accepts joins, criteria and totals that compare columns holding different kinds of values, such as a number against a date. Some databases then fail with unclear errors. A mismatch should be caught beforehand and explained in plain words, so that users pick fields that fit together.

Today the ADO type helpers only answer narrow yes-or-no questions: isTextAdoType, isDateAdoType and isNumericAdoType. Nothing groups a column's type into a broad kind that two fields can be compared on. The join page and the criteria checks need exactly that: do these two columns hold the same kind of value? So I want one function that maps an ADO type to a small enum of Unknown, Number, Boolean, Text, Date, Time and Other. Each caller then compares two enum values and does not repeat the type lists. Empty and Variant map to Unknown, because the catalogue says nothing for expression columns, and callers must not refuse a join on a type they cannot know. DBTime gets its own Time family instead of Date, since a time of day does not compare cleanly with a date.

For the rest I reuse the existing predicates in the default branch: BSTR plus whatever isTextAdoType accepts counts as Text, and isDateAdoType gives Date. Anything left over is Other. The enum and declaration go in the header. The join page, and probably the criteria code, then call it. Tests should cover these cases: each numeric code, including Currency, Decimal, the unsigned integers and Numeric, gives Number; BSTR gives Text; DBTime gives Time and not Date; Empty and Variant give Unknown; an unlisted code gives Other.